While the main window is shown, it holds a full-size picture of its background. Most of that picture is plain white rows between the header band at the top and the footer band at the bottom. That costs memory for pixels that carry nothing, and the cost grows with the window's pixel density. The window should keep only the header and footer it actually needs and still look exactly as it does now. This must hold for a full paint and for any partial repaint, such as when another window moves off part of it, in each band and across them.

Today `backgroundPicture` loads the two shipped bands and builds an RGB32 image as tall as the whole window at the bands' density. It fills the image white, copies the header into its top rows and the footer into its bottom rows, and turns the result into `background_`. If the window's pixel size differs, `paintEvent` scales that whole pixmap, and `drawInBands` then blits the damaged area in 64-device-row slices. The white is filled rather than decoded, but it is still stored for as long as the window is visible. Everything between header and footer is dead weight.

My plan is to keep only the bands, stacked one above the other: the header's rows first, then the footer's. I'll record the header's row count in a new member, `backgroundTopRows_`, next to `background_`. The white between them gets painted with `fillRect` at paint time. The validity checks stay the same in substance. The footer must match the header's width and density, and the two together must not exceed the window's rows. That row count is now computed in one helper, `backgroundRows`, because both the check and the fallback need it.

Painting then has three regions: the header rect at the top, the white rect between, and the footer rect at the bottom. Each is intersected with the event rect. The header maps straight onto the picture. The footer does not, because window row y shows picture row y + headerHeight − footer.top(). So `drawInBands` gains a logical offset that is added to the source rectangle before multiplying by the ratio. If that offset is wrong, a full paint may look right while a partial repaint of the footer shows the wrong rows, so the test must cover that case.

I considered scaling the bands separately when the window's pixels aren't the bands' density. That would change how the seam between white and the bands resamples compared with scaling the whole picture, and a fractional scale could leave the bands misaligned by a row. Instead, when the bands' width and whole-window row count don't equal the window's pixels, I'll rebuild the whole background with a `wholeBackground` helper and scale it as one, as before. I'll store it as if it were all header by setting `backgroundTopRows_` to its height. The footer then has zero height and the white rect is empty or degenerate, so paint falls through to the header path alone. That costs memory only on the unusual scales, which is acceptable.

There are some edge cases. If the bands fail to load, `background_` stays null, and paint fills the area white and returns early, which also keeps the band arithmetic away from a null pixmap. If header plus footer exactly fill the window, the white rect is empty, and I guard the fill with `isEmpty`. When the damaged area misses a region, the intersection is empty, and `drawInBands` does nothing because its loop condition fails immediately. The hide-time release of `background_` should still work unchanged. `backgroundTopRows_` is only read after a rebuild, so a stale value probably does no harm, though the hide handler still needs a look.

The existing test already checks header pixels, white between, and footer pixels on a full render. I'll add partial renders into a black-filled copy of the image. The parts cover the header alone, a part spanning from white into the footer, and a corner of the footer. Each part must match the same region of the full render. That confirms the footer offset, the band slicing across region boundaries, and the white fill.